The packed self-dimer filter benchmark only measures 20-base primers. It also hard-codes 20 as the full-length test. The primer search tries a range of lengths, and the k-mer run check behind the filter is being reworked. Its cost may depend on primer length, so one length says little about real searches. The benchmark should report the packed quick filters separately for each primer length the search commonly tries, roughly 18 to 25 bases. The same fixed, reproducible random inputs should keep runs comparable.

Today Primers() builds 256 random 20-mers once, from an mt19937 seeded with 20, inside a lambda held in a static. BM_SelfDimerFiltersPacked packs one of these per iteration. It then calls QuickSelfDimerBelow with 7 and -1.5F, and if that does not fire, with 20 and -4.5F. The literal 20 only works because every primer is 20 long. The benchmark cannot show how the packed filter scales with length. That matters now that KmerRunBelow is moving to bit sets of P's bases per code, whose work follows p.length and the tail length.

I'll pull the generator out into a RandomPrimers(length) helper. It seeds mt19937 with the length, cast to std::uint32_t, which needs <cstdint>. Primers() becomes a static call to RandomPrimers(20). Its seed stays 20, so its primers should come out unchanged and the other benchmarks keep measuring the same work. The packed benchmark builds its own list from state.range(0) before the timed loop, so generation is not timed. It passes p.length as the second tail length, so the whole primer is tested only when the 7-base tail passes. DenseRange(18, 25) registers one run per length. Seeding per length keeps each length's input fixed across runs.

The string-based BM_SelfDimerFiltersStrings and BM_AnalyzeDimers still use Primers(), and I'd leave them alone. I should check that p.length is the right thing to pass for the full-primer test. The quick checks should agree with the full analysis at every length in the range, probably in the existing dimer tests, not the benchmark.